Render tests currently run against whatever JPEG backend the process holds globally, which is presumably a fake one by default in tests. Rendering tests need real JPEG encoding and decoding so their output is meaningful, and the fake should be back in place afterwards so that other tests are not affected.

RenderTest::SetUp only calls ScratchDirTest::SetUp, initializes the library with klInitialize and builds a renderer config. It never chooses a JPEG backend. The service is probably process-global and defaults to a fake in the test binary, so any render test that writes or reads JPEG exercises fake data rather than libjpeg. I want the fixture to install the real service before klInitialize, because the library may capture the service during initialization. That is why the switch has to come before the ASSERT_EQ on klInitialize and not later in SetUp.

In TearDown I restore the fake after klDone and before ScratchDirTest::TearDown. That order keeps the real service active for as long as the library is live. I am restoring to FakeJpeg rather than saving and restoring the previous pointer, on the assumption that the fake is the suite-wide default. That assumption still needs checking. A test should confirm that a render produces a decodable JPEG, and that a later non-render test still sees the fake.